Forms printed on a CUPS queue whose driver file (PPD) carries its own duplex option can still come out two-sided. The job already asks for `sides=one-sided`, but the driver's duplex option, at the queue's default or at a value the user set on the destination, decides over it. The next page then backs a form. Queues that print banner pages also spend a form on each banner. Every page should print one-sided on its own sheet, with no banners, whatever driver the queue uses.

Today QtPrinterDevice::SendDocument builds the job options with `media` and `sides=one-sided`. It puts the destination's own options in front, leaving out any that only restate the queue's default. TJobExchange::Run then passes them to CreateJob. On a PPD-driven queue, `sides` is not what wins: the driver's own duplex option (something like Duplex set to DuplexNoTumble) takes over. This happens when the queue defaults to it, and also when a user or instance option names it, because that option gets passed through. Banners come from the queue's `job-sheets` default, which we never override.

To fix it, I'll send `job-sheets=none`. I'll also drop any destination option that names a driver's duplex option; that name check goes in a new DriverSides header, which also needs including here. Then in Run I'll append the driver's one-sided choice, read from the queue's PPD, after the other options so it wins. Reading the PPD needs ppdOpen2, ppdFindOption and ppdFindChoice, plus the file helpers, loaded from libcups. These functions are deprecated, so the warnings need silencing. I'm appending the choice explicitly, not just hoping `sides` maps correctly, because the driver's option is what actually decides. A queue with no driver file or no duplex option should get nothing extra. Tests should set a stock PDF driver whose duplex default is two-sided, and pin down that the job goes out one-sided with no banner. They should also cover a destination option naming the duplex option being dropped.